Cluster and resource names shown by the cluster view come from the store, and they are printed to the operator's terminal exactly as stored. A resource id containing escape sequences can set the window title or clear the screen when `top` or the plain status runs. A tab or newline in a name can also break the table layout. Names should appear with their control characters visibly escaped, including DEL and C1 controls, in the text, XML and JSON output, while ordinary text and valid UTF-8 stay unchanged. Operators need to see exactly what is stored without their terminal acting on it.

Today `AggregatedState::ToString` builds one string and passes it through a `base::TabWriter`. It formats the cluster `Name`, the lockout type, every cell of `NodesTable()`, each resource kind header, and the id, owner address and owner id of each resource row directly into that string. Every one of these values comes from stored state. An ESC, BEL or CSI byte in them therefore goes straight to the terminal. A tab in a name also makes the TabWriter start a new column, and a newline starts a new row. `ToJSON` uses `base::json::Writer`, which always escapes C0 controls but leaves DEL and the C1 range as they are. A terminal may still take those as controls.

The log viewer already has a private `escapeControls` that does exactly what I need. It decodes runes and treats a lone invalid byte as its own value. Anything below 0x20, or from 0x7F to 0x9F, it writes as `base::Quote` would write it, with the quotes stripped. Rather than copying that function, I move it into the quote helpers as `base::EscapeControls` and have the log viewer call the shared one.

In `ToString` I wrap each value that comes from outside the program. In the node rows that is the IP, node id, roles and resources. In the resource rows it is the id, owner address and owner id, plus the kind in the header, the name and the lockout type. The marks and status columns, and the priority, are probably produced by the program itself, so I leave them alone. Because a tab becomes the two characters `\t`, the columns stay intact.

For JSON I don't want hand-rolled escaping. Instead I give the writer an opt-in to escape DEL and C1 as `\u00XX`, and turn it on only in `ToJSON`, the output that is printed for operators. `WriteJSON` itself keeps the writer's default behaviour, since it may also feed other callers; that still needs a look. The XML form probably needs the same treatment, because XML 1.0 does not allow C0 controls even as character references.

The edge cases are a valid two-byte U+009B, which must become `\u009b`; a bare 0x9B byte that is not part of any UTF-8 sequence, which must also be escaped; DEL; and tab, which must not split a column. Printable multibyte text has to pass through unchanged.

The unit test should put ESC sequences, BEL, a tab, DEL and U+009B into an address, roles, a hostname, resource ids and a path. It should then check two things for the text, XML and JSON output. First, none contains a raw control other than newline, and none contains the bytes C2 9B. Second, exact table lines show the escaped forms. A terminal test for `top` should use a resource id that tries to set the pane title. It should check that the escaped text appears on screen and that the title does not change.